The search view exposes its form fields (the limit, the get-all flag, the between flag and the two date bounds) as public members. Tests and any other caller can read and overwrite them freely, so nothing outside the view's own control exchange governs their state. I want those fields hidden inside the view, with a read-only way to see what the last exchange with the controls left in them. The view's tests should keep checking the same behaviour through that narrower surface: stale-bound clearing, rejected non-integer limits, and the bound a search leaves behind.

Right now CKestrelView declares m_nLimit, m_bGetAll, m_bUseBetween, m_strStartBound and m_strEndBound in its public section, under a comment saying they are exchanged with the controls. The view tests reach straight into them. They read form.m_nLimit after a store load, after a rejected limit and after accepted ones. They compare form.m_bGetAll against 0, and they both read and assign form.m_strStartBound. Because the fields are public, any code can change them behind UpdateData's back, and the tests depend on that layout.

I will move the five fields into the private section and give the public side three const getters. Limit() returns the int32_t. RetrievesAll() turns the int flag into a bool with != 0. StartBound() returns a const reference to the string. I am not adding getters for m_bUseBetween or m_strEndBound, because no test reads them, and a wider read surface would only invite new coupling. The comment above the getters will say they describe the fields as the last exchange left them, which is all a caller can rely on. I could have made the tests friends of the view, but that keeps the coupling and only hides it. Getters keep the tests on the same footing as any other caller.

One test writes a stale value into m_strStartBound on purpose, to show that toggling IDC_BETWEEN off clears the bound. With the field private, the test needs a way in. It will use WriteLimitAndBounds, passing the current Limit() so the limit stays put, plus "stale" for both bounds. That method has to be callable from the test, and I still need to check its declaration and access before relying on it. I am also moving the write to after the second BETWEEN click and adding a check that StartBound() reads "stale" right then. The test then proves the write landed, and that the very next click, the third, is the one that empties the bound. Before, a write ahead of the second click left it unclear which click did the clearing.

The other edits are mechanical. The rejected-limit test will expect Limit() to stay 20 and RetrievesAll() to be false, since the exchange stops at the limit. The accepted-limit loop covers " 42 ", "-2147483648" as INT32_MIN, and "+7", and will compare against Limit(). The Enter-search test will read StartBound() and expect the date with the locale separator. None of these change what is asserted, only how it is read.

Other files are moving in the same direction. The NFO viewer tests are switching to Date() and Directory() accessors. The result-list tests are dropping their dependence on CColumnSorter's static direction flags, now that each column keeps its own direction. While I am in the header, I will also drop the m_wsaData member from the view. I should grep the whole project for any remaining direct use of the five fields outside the view's own members, because each one will now fail to compile.

The tests should still pin down several things. An out-of-range or malformed limit leaves Limit() at its old value. Signed edge values parse exactly, including INT32_MIN. Turning off the between option empties StartBound() even when it holds a stale value. A completed search leaves the converted start date in StartBound(). The disabled state of the start-date edit after the toggle stays asserted as before.